The demo game's walkthrough shows off doors, pictures, music, objects and the end button, but the game keeps no running state a player or author could inspect. Nothing counts how many rooms were shown, and the start does not visibly reset what the player has done or carries. The library also has nothing to open beyond its picture. I want the demo to count every room shown as a move and save that count with the other registers. The start should clearly reset its state in the trace, and the library should lead into a book room. The demo should show authors how to keep score.

The walkthrough test copies the demo, runs it to the end, and checks the trace and the saved files. Today it expects the scripts jardim, sala1, biblioteca, pegachave, chave and portao to run. It expects each picture's display on line 4 or 5 of its script, playmusic tema.wav on line 4 and reg= 3,venceu on line 3. It then reads the saved registers and checks only slots 1 and 3. So the demo's room scripts carry no bookkeeping, and no register records progress.

My plan is to put one counting line at the top of each room script that shows a picture, ahead of what is there now. That is why the display lines move to 5 or 6, playmusic to 5 and the winning reg line to 4. The lines pegobj chave at 1 and poeobj= chave,portao at 5 keep their numbers in the test, so I have to make sure the scripts that hold them are not shifted. I will also add a livro script reached from the library, so the walk enters one more room. The start script sets registers 6 and 7 to 0, no moves and nothing carried, and those should show as lines 12 and 13 in the trace. I still need to work out how those two connect to the count that lands in register 4. I keep the count in registers, not in some side file, because registers are already saved and read back by the test.

The test should pin the new livro entry and the shifted line numbers. It should also pin the two reset lines in the start, and that register 4 holds "11" after the full walk, one per room shown. The existing guard that no command failed (no "<---" in the trace) still matters. A miscounted or misplaced line would break a command or shift a number, so those exact numbers are the real check.